The file system layer lets the run harm itself when its output names point at odd things. If a report or error file is the same file as a table the run holds open, appending or creating can overwrite the table's bytes, because appending takes no lock. If a name is a FIFO with nobody at the other end, opening it can block the run forever. Both cases should end with an access-denied error: the table keeps its bytes and no open hangs. Reading a FIFO should still open, as a file that is not a regular one.

Today a file the run writes is opened with O_NOFOLLOW, so symbolic links are refused, and OsCodeForWriting turns that ELOOP into access denied. That does not cover a second name for a held table, or the table's own name opened again for append. Open locks the table, but OpenForAppend does not check that lock. So the only reliable guard is the file's identity. I plan to keep a list of the device and inode pairs of every file held through Open. The file system and each PosixFile share it through a shared_ptr, so either can be destroyed first. A write open then checks the target against the list, and a file removes its pair when it closes. A HoldsFileOf(fd) query lets the check, and the test, ask about any descriptor. Checking by path would miss hard links and bind mounts, so the check uses the identity.

For FIFOs, a blocking open never returns if no peer arrives. I open with O_NONBLOCK, look at what was opened, and clear the flag again for regular files. A non-regular file that is to be written, through OpenForAppend, Create or EmptyExisting, is refused as access denied. A read open succeeds, and the file reports regular() false so callers can tell. Bind mounts get a similar check through the statx mount-root attribute.

The unit tests should pin down these cases. A table opened exclusively refuses both append and create under its own name, and its content stays "table". HoldsFileOf turns true while the table is held and false after reset, and append succeeds once the table is released. A mkfifo FIFO opens read-write without blocking and reports regular() false, and append, create and empty on it are refused. Broader end-to-end safety tests covering FIFOs, sockets, devices and bind mounts come along with this.